When a picture in one of our web panes fails to load, nothing tells us. The image just shows as broken and the pane stays silent. We want each broken picture to be reported once, as a single line that gives its address and the window and pane it sits in. Pictures that load fine, and img tags with no address at all, should not be reported. That way missing skin or content files show up during testing, not when users complain.

Today TWebPane writes HTML into its page and renders it, and there is no way to notice an img whose source fails. The test file already includes the pane and drives it through Write, Eval and WaitFor. So the new behaviour can be pinned from the outside: write a page, wait, and look at what gets reported. The service pane needs the same reporting for pages it opens from a server. Both panes should go through one picture-check facility with a hook the tests can replace through SetPictureHook, so the tests don't scrape logs.

The report line reads "broken <url> in <window>/<pane>", built from the objectNames of the form and the pane. A pane standing on its own, like the service pane, gives just its own name. The pane should check on its own after a load. It should also offer CheckPictures so it can be asked again, and a picture already reported must not be reported a second time, however often the pane looks. An img without src never loaded anything, so it must be skipped instead of counted as broken. An image that is still loading shouldn't be reported either. That is probably judged from completion plus naturalWidth.

The test saves a real 6×4 PNG into a temporary dir and points one img at it. A second img points at a missing GIF, and a third has no src. It waits for the expected line, then waits until the good image has naturalWidth 6. It calls CheckPictures, pauses briefly, and asserts that the reports equal exactly the one line. At the end it resets the hook.